The front end's source files mark their file-local helpers with the C-style `static` keyword, while the rest of the C++ code gives file-local helpers internal linkage through anonymous namespaces. The menu-command file, the window file and the dialog file are examples. Because of this mix, readers cannot tell at a glance which helpers are private to a translation unit, and the code does not follow one idiom. These helpers should use the same C++ convention as the rest of the codebase. Behaviour and the set of exported functions must stay exactly as they are.

In this file, several helpers are declared `static` at namespace scope: the `set_text_cut` template, `save_settings`, `end_link_session`, `network_link`, `local_link`, `edit_hardware_id` and `choose_window_scale`. They are only used inside this translation unit, mostly by `on_menu_command`. The exported functions are `movie_is_open` and `on_menu_command`, and they are not static. The same pattern shows up in the window and dialog sources, so I am converting all of them together rather than leaving one file inconsistent.

I will put each run of contiguous private helpers in its own anonymous namespace and drop the `static`. I could wrap the whole file in one namespace, but `movie_is_open` sits between `set_text_cut` and `save_settings`, and it has external linkage. So I will close the namespace before it and reopen one afterwards, giving two blocks here. Moving `movie_is_open` to make a single block would also work, but it would churn the file's order for no gain. Inside the anonymous namespace, unqualified calls still resolve the same way. The template keeps internal linkage. Default arguments and overloads are unaffected.

Two cases need care. Function-local statics, such as the pixel buffer in `set_icon`, keep their `static`, because that keyword means storage duration there, not linkage. File-scope `static const` tables such as `MENU_KEYS` become plain `const` inside the namespace; they still have internal linkage from both the namespace and the const. I should also check that none of these helpers is declared in a header. If one were, wrapping it would leave the header declaration unresolved and cause a link error.

There is no runtime behaviour to test. The check is that the project still builds and links cleanly with its warnings on, for example unused-function warnings, which still fire for unused anonymous-namespace functions. The existing tests should pass unchanged.